The near-miss sheet and the balance statement each build their own hyperlink text pointing at a row on the source copy sheet. They do this with identical copied code for quoting the sheet name and for the cell. Both should produce the same link from one place, with the quoting rule covered by a test.

Right now writeRows in the near-miss writer calls block.copyRow on the first row of the first set. It then joins quotedSheet(sourceSheetName), an exclamation mark, host::columnName(block.labelColumn) and the row number. quotedSheet wraps the name in single quotes and doubles any embedded quote. The balance statement has a byte-for-byte copy of quotedSheet and assembles the link the same way. If someone fixes one, the other is left behind, and neither copy has a test. The layout knowledge (labelColumn, copyRow) already lives on detail::Block, so the link belongs there. I'll give Block a rowLocation(sheetName, sourceRow) method. Both writers then call it, and their quotedSheet copies and CellNames.h includes go away. CellNames.h moves into the source-copy file.

The output should not change: the same quoting, column and row. A unit test should pin that a row maps to its copy row in the label column on both the left and right blocks. It should also check that a name such as "it's" comes out as 'it''s', and that non-ASCII sheet names pass through unchanged inside the quotes.